In the Blend test "LayersGiveTheShadowThenTheBody", the BlendLayers call sits on one line that runs well past the width the rest of the code keeps. It should be wrapped to match the project's formatting, without changing what the test checks.

Right now the layered branch of the test calls renderer.Blend().BlendLayers with two brace-initialised layers on a single line. The first layer is the shadow at c.shadowAt with alpha 70 and clBlack. The second is the body at c.bodyAt with c.bodyAlpha and bodyColour. That line is much longer than its neighbours and probably breaks the column limit the formatter enforces. I am shortening some similarly long lines elsewhere, such as the over-layer call inside TCnAABlend::BlendLayers (by naming its clear brush) and the measured-ink initialiser in MaskPart (by wrapping it), so this one should match.

I will break after the first argument and align the body layer under the shadow layer. This keeps each layer readable as one unit. I could pull the layers into named locals instead, but that adds names for no gain. Leaving the argument list inline keeps the call recognisable next to the plain Blend calls below it. Nothing about behaviour changes. The test should still pass exactly as it does now.